The kernel table is gaining a byte-placement operation, used to lay out a dump row's digits, spaces and opening frame in one pass. The scalar, NEON and x86 16-lane kernels already provide it, but the AVX-512 kernel does not, so that dispatch path has no entry. The AVX-512 kernel should supply placement too, ideally moving a full 64 bytes per step to make use of its wider registers.

Today the AVX-512 kernel fills in all the older kernel fields, but not the new place_width, place and place_rows. The other kernels build their step on place_with and place_rows_with. Each step supplies a prepare that readies a plan's lane bytes, plus an apply that permutes one block of input into output. Fill lanes are marked by an index with the top bit set. PSHUFB and TBL zero those lanes, so the fill is simply or-ed in. I could reuse the x86 16-lane step here, but with VBMI _mm512_mask_permutexvar_epi8 can pick from all 64 input bytes in a single step, and the top-bit lanes map straight onto a mask. So I build `taken` as the inverse of _mm512_movepi8_mask(index) and merge into `fill`. With a mask, nothing depends on zeroed lanes, and the fill register can hold the final bytes.

I set place_width to 64, so plans for this kernel are built with 64-lane steps. The loads and stores run up to 64 bytes past the data. That should fall within the slack already covered by max_place_width, which still needs a check. Tests should compare AVX-512 placement against the scalar kernel for binary, octal and decimal rows, with and without the framed character column, and at odd column counts.